The point-lookup benchmark reports finds per second and per CPU-second, but not how much heap allocation each find causes. I want the report to show operator new calls per find, so decoding cost from map entries and longer texts is visible and regressions can be caught.

The benchmark shuffles the keys, runs `rounds` (10) passes of finds over them, and times both wall clock and CPU with `Clock::now()` and `cpuSeconds()`. It prints a pass/fail line against the 1,000,000 gets/s target, then a detail line with finds per CPU-second and the get() rate. A throughput number alone doesn't say why finds are slow. Decoded records that carry maps or longer strings probably allocate on each find, and that cost stays hidden.

A global counter, `gAllocations`, is already available. I read it just before the find loop starts and again right after it ends, next to where the timings are taken, so the get() loop isn't counted. Then I divide by rounds times keys.size() and print the result on its own detail line in the same `%-34s` format as the line above. This stays a plain informational figure with no threshold, because there is no agreed target yet. The counter is loaded atomically, so it works with any threading, but the count would also include allocations made by other threads running during the loop. A quick run should confirm the figure is near zero for simple records.